The start-up test's "events" probe reports only how many entries the event table holds. When an earlier test in the same run has already built the table, the count is identical before and after start-up. The test then cannot tell whether start-up rebuilt the table at all. The probe should expose a rebuild no matter which test runs first, so the test stays order-independent.

Today the "events" probe returns `std::to_string(events->GetEvents().size())`. `EventLogic` is a singleton, so its table survives from one test to the next. If a previous test of this program already filled the table, start-up's rebuild leaves the size exactly as it was, and the step observer records no change in the probe. The test's outcome then depends on test order.

I want the probe to report the size and, when the table is non-empty, the first event's `level` appended to it. In `SetUp`, before `MakeProbes`, I blank the first entry's `level`, reached through `GetEventByIndex(0)` with a null check because the table may be empty. If the table is stale, the probe begins as the count plus nothing, and a real rebuild restores the level, so the change becomes visible. If the table is empty, there is nothing to spoil, and the first build changes the count anyway. Resetting the singleton outright might drop state that other code depends on, so corrupting one field is the smaller intervention. A test should confirm that the start-up step changes the "events" probe whether or not it runs first in the binary.